Constructing the port bus writes a null into all 64K port slots, so the whole pointer table is touched and committed up front even though only a handful of ports are ever claimed. The table should cost nothing for ports nobody claims, as RAM and the EGA planes already do.

Today PortBus holds a std::array of 0x10000 PortDevice pointers inside the object. The constructor also calls fill(nullptr), on top of the value-initializer, so every page of the table is written at construction. Leaving the array as it is but dropping the fill would not help: the in-class initializer still zeroes it. A vector would zero it too. RAM and the EGA planes already get system-zeroed storage whose untouched pages are never faulted in, so I reuse that. I make it a template over the element type, ZeroedArray, and rename its span accessor from bytes() to elements(). Memory::AllRam and Ega::Reset then need updating, and any other caller of bytes() still needs a look.

This relies on a null pointer being all-bits-zero, which I assume holds on the targets we build for. ZeroedArray must support operator[] for DeviceAt. PortBus is probably no longer copyable, so I need to check that nothing copies it. A test should pin down three things. Every port reports a null device on a fresh bus and reads FFh. Claim and Release still behave at ports 0 and 0xFFFF. A released range goes back to null.